The tests wait for asynchronous results with timeouts written out by hand in each file. The values differ: 5s, 20s and 30s here and there, a minute or two in the command-line tests, plus sanitizer checks repeated in several places. That makes waits hard to tune for slow or instrumented builds. The tests should take their wait limits from one shared base deadline, scaled where a wait needs to be longer.

In this link-arrival test file, the waits use literal durations. The CollectAdds helper and the dialog test wait 20s for adds to be seen, and the minimize check waits 5s. Other test files do the same with their own local deadline constants and copies of the sanitizer preprocessor checks. No one number controls how long a test may wait, so a slow runner needs edits in many files. I plan to include the shared deadline header and express each wait in terms of its base deadline. The short 5s checks use the base value once. The 20s waits for link adds use twice the base, which makes them twice the short check rather than four times as they are now.

I prefer multiples of one base over separate named constants for "short" and "long". The relative sizes stay visible at each call site and only one value needs tuning. The other test files get the same treatment, and their sanitizer-dependent sizes use the shared sanitized-build flag. A test of this change should show that the suites still pass and that their waits still end through the condition being met, not the limit. A run where the condition fails should still report that failure cleanly when the scaled deadline runs out.